Today the Python Robot binding only offers `inverse_kinematics`, which can fail outright or stray outside joint limits. Users need a Python-callable `solve_ik`, on both the single robot and the batch robot, that respects joint limits, retries from seeded restarts, and hands back the best iterate even when no solution is found.

The C++ Robot class is gaining a `solve_ik` that keeps every iterate inside the joint limits, restarts from seeds, and returns an `IkNoSolution` error holding the restart count and the best iterate's translation and rotation errors. The workspace gains scratch slots for the best iterate, the bounds and the held bound. The Python method table in this file currently lists `inverse_kinematics` alongside the forward kinematics and dynamics entries, but nothing reaches the new solver. So I include a separate "solve_ik.hpp" and register a `solve_ik` entry built with `VORMEK_FASTCALL(solve_ik)`.

I keep its argument parsing and its signature docstring, `VORMEK_SOLVE_IK_DOC`, in that header instead of writing another inline doc string. The batch table uses the same header with `VORMEK_BATCH_SOLVE_IK_DOC`, so both bindings stay in one place. A test should check that `Robot.solve_ik` exists with the documented signature, that its result stays within the limits, and that a pose it cannot reach raises the no-solution error while still filling `out` with the best iterate.